On high-DPI monitors, skinned windows draw their nine-grid images at the image's pixel size. Borders, corners and tiled middles stay thin and small while the rest of the window (fonts, padding, fixed sizes, caption area, round corners) is growing to match the window's DPI. Frames look cramped and tiled fills repeat too often. Nine-grid drawing should place corners, edges and tiles at their size on the window for that window's DPI, and keep reading the source image in image pixels, so that skins look the same at any scaling.

Right now CNineGrid::Layout uses one corner rectangle for both sides of the mapping. AddMiddle gets Inner(dest, corner) and Inner(src, corner). AddEdges builds the eight border pieces by offsetting the destination and the source by the same c.left, c.top, c.right and c.bottom. In AddMiddle a tiled axis uses the source width or height as the tile step on the destination, and a cut tile at the far edge takes exactly as many source pixels as destination pixels it covers. That is correct only when one image pixel is one window pixel. The rest of the toolkit is moving to window pixels at the window's DPI: layout sizes, padding, caption rect, min info, round corners and image "dest" offsets are all scaled now. So at 150% the nine-grid frame would draw its border at a width that no longer matches anything around it.

The corner values and the source rectangle describe the bitmap, so they have to stay in image pixels. Only the destination side should grow. TGridOptions is getting a CDpiScale member, and the natural step is to compute the destination corner once in Layout with options.scale.ScaleRect(corner). I'll inset the destination with that scaled corner and the source with the unscaled one. AddEdges then takes both rectangles, dc for destination offsets and c for source offsets, and the piece order it documents stays the same. I considered scaling the corner in the caller before it reaches Layout. That breaks the source side, because the same corner value slices the bitmap. Passing the scale through the options keeps the split in one place.

For the middle I scale the tile step on tiled axes, std::max(1, scale.Scale(src.Width())) and the same for height. The max(1, ...) keeps the loops moving even when a tiny source scales down to zero; a zero step would loop forever. Non-tiled axes still stretch the whole source across dest.Width() or dest.Height(), so nothing changes for them. The last tile on a tiled axis is usually cut. Its source share has to be the unscaled part of the destination it covers. I'll clamp that with std::min against the source size, because rounding in Unscale could otherwise reach past the source, and with max(1, ...) so a thin last sliver still samples something and does not come out as an empty source rect.

The early-return branch above, where the part is blitted directly with dx/dy offsets, doesn't use corners and I'm leaving it alone here. The paint-clip filter stays the same, and so does the hole option skipping the middle. Rounding could leave the scaled corners overlapping a narrow destination. Inner and the empty checks in AddMiddle, and probably inside AddPiece, should drop degenerate pieces, but I should confirm that AddPiece rejects inverted rects.

Callers that build TGridOptions need to fill in scale from the paint manager's GetDpiScale(), or they quietly keep drawing at the base DPI through the default-constructed CDpiScale. I still need to check what that default means. The image-desc interpreter now takes a scale too, so the draw path probably has one at hand. I should trace where options are built.

Tests should cover several cases. At the base DPI, output must be identical to today's. At 2x, corners come out double size on the destination, and their source rects stay the original corner sizes. Tiled middles step by twice the source size, and the last cut tile maps to the halved, clamped source share. A one-pixel source at a scale that rounds down must still terminate and give non-empty pieces. The hole option and paint-rect filtering must keep working with scaled corners.